The building window's tests read its widgets through public getters such as the floor label, report label, floor view, room labels and the last-clicked room label. Those getters exist mainly so tests can reach in, and they keep the window's public surface wider than it needs to be. The tests should locate widgets the way a user would identify them, by their object names, and should check behaviour the user can observe instead of internal state. The assertions themselves must stay as strict as they are now, so that the getters can later be dropped.

Right now BuildingWindowTest calls `window.floorLabel()`, `window.reportLabel()`, `window.floorView()->backBuffer()` and `window.floorView()->roomLabel(n)` to reach into the window. The room-click test also ends with `window.lastRoomLabel()`, which compares an internal index. The local `ButtonOf` helper already does things the other way: it looks a push button up by object name with `findChild`. So the test file mixes two styles, and only one of them depends on test-only getters.

I'm moving everything onto name lookup through a shared `NamedChild` helper in the testing namespace. That keeps the lookup in one place for all the UI test files that are switching the same way. A raw `findChild` returns null quietly, and the test then crashes on the next dereference. The shared helper probably reports the missing name instead; one of the other files drops its own null check after switching, which suggests the helper handles that. I'm also changing `ButtonOf` to go through the helper, so buttons and labels behave alike.

To keep the assertions readable I'm adding small named helpers in the anonymous namespace. `FloorShown` gives the text of "FloorLabel", `Report` gives the "ReportLabel" label, `Drawing` gives the back buffer of the child named "FloorView", and `ClickRoomLabel` clicks the label named "RoomLabel" plus its index. These names are a contract with the widgets, so I still need to check that BuildingWindow and FloorView set exactly these object names. If they don't, the tests will fail here rather than pass by accident. The helpers take a const window, which works because `findChild` is const on QObject.

The `lastRoomLabel()` check is the one that needs more thought, because it has no name-lookup equivalent. It is an internal index. What a user sees is that "詳細" repeats the last click. So after clicking label 27 I press DetailsButton again and expect the same signal arguments: floor 3, room 8, KindRestaurant. That is stronger than the old check. It proves the remembered label is the one the details button actually uses, not just that a number was stored. It also fits the earlier step in the same test, where label 35 on floor 3 resolves to room 9 through the details button.

Behaviour and expected values are otherwise unchanged. The initial floor text stays "01階です", the report heading stays "先月の業績", the floor walk still runs through "05階です" and "屋上です" to the rooftop and back to "06階です" after FloorCount becomes 6, and the report still shows the "\r" to "\n" conversion with right alignment. The include list gets reordered alphabetically and `NamedChild.h` joins it. I'm adding `using namespace velmora::ui` alongside the existing `using namespace velmora`, probably because the UI types are meant to be reached there. The other test files need the same treatment: the placement/confirmation test, the end-to-end new-game test and the save/load one all use accessors like `completeButton()`, `nameBox()` and `closeButton()`.

What the tests should pin down is that every widget they touch can be found under a stable object name, and that each observable result still holds: the floor label text, the report text and its alignment, the tile drawn at column 50, and the (floor, room, kind) triple emitted on room clicks and on the details button. Once these files no longer call the getters, removing them from the window classes can be a separate step.